The main window's download commands (all data, data between two dates, all alarms, alarms between dates, usage log) currently block the window's thread until the recorder has answered every exchange, so the interface freezes for the whole download. Downloads should instead run without the window's thread waiting, with the same order of steps as today. Supervision still pauses and then resumes however the download ends, and results still reach the screen only after a good configuration refresh. The configuration read should also return the recorder's radio and slave tables alongside its record.

Today each download command in download_flows is a plain member function. DownloadAll and the others call measureFlow or alarmFlow, and those call refreshConfig. refreshConfig shows the wait window, calls m_ops.readConfig(record) synchronously, writes the record back into gd().LoggerList(k) and hides the wait window. Every operation in download_operations is documented as blocking until the recorder answers, even though the program actually runs it as a job of the recorder session. So the window's thread sits inside the call for the whole download. ShowDownloadedData is public because the flow calls it inline after the read returns.

The cause is structural. The flow is written as straight-line code over blocking calls, so it cannot return to the event loop between exchanges. The fix is to make each command one sequence on the step engine, driven by a phase table. The phases are: pause supervision, refresh the configuration as one job, read each part as one job, then report. Each phase continues from the completion of the previous job. Externally, DownloadAll and the other four become thin wrappers over start(download_kind, k), where a small enum names the five commands. start returns at once, and steps() exposes the engine so callers can tell when the sequence has ended. I could instead keep the blocking functions and spin a nested QEventLoop around each job. That is what the code's current shape suggests, but nested loops re-enter window handlers mid-flow, which is exactly what the gate is supposed to prevent. A single phase table keeps the order explicit and lets the engine own the sequencing.

Once the flow outlives a stack frame, its state needs a home, so I am adding a private flow_state. It holds a gate_pass (so the gate stays taken for the whole sequence), the paused flag, kind, k, the dates, the record being refreshed, the fresh data set behind a shared_ptr, and the config and result codes. Its destructor calls resumeMonitoring when paused is set, so supervision resumes once per pause whatever way the sequence ends: success, error box, or early abort. The data set is handed to a job and comes back with its completion. The window's thread must not touch it while a job holds it. That means the jobs work on copies and return a part_result or config_result, and only the completion handler writes gd().LoggerList(k).

The operations change shape too. readConfig now takes a pelion_tables& so the radio and slave tables come back with the record; the backup path needs them for saving files. The operations run on the session's thread. I am adding RecorderDownloadOperations(), which binds the real IDevices calls so the main window no longer builds the set itself. The reporting splits into reportMeasures, reportAlarms and reportUsageLog, each taking a flow_state. showDownloadedData becomes private and takes only the result, since the record now lives in the state. refreshConfig, putOnScreen, measureFlow and alarmFlow go away. The constructor gains a step_engine&, and every place that builds a download_flows has to pass one, which still needs a look across the project.

Edge cases. If the gate is already held, start does nothing, as before. A failed configuration refresh must still show the error and skip putting data on screen. The wait window has to close in the config job's completion, including when the job fails. The Quenby whole-panel case for DownloadAll has to keep its own behaviour, and the between-dates kinds carry start and end, while the others pass -1.

Tests need to pump the event loop until steps.running() is false. They should check the same order of operations as now: config first, then the parts, then the save and erase offers per model. They should also check that resumeMonitoring is called exactly once for each pause, on every failure point, and that nothing reaches the screen after a config failure.